When a GPX value other than the name has a tab, CR or LF inside it, such as a time, coordinate or speed written across lines, that line break reaches the output. Every output writes each value on one line, so a record can split or come out garbled. All values should be flattened to one line the way names already are.

Today `GpxReader::Fill` runs `TidyName` only on the name. It turns tabs, CR and LF into blanks, merges runs of blanks and trims the ends. Every other value gets only `TrimXmlSpace`, which strips white space at the ends, so a break in the middle survives. Rather than add a second helper, I generalise the existing one. I rename it `TidyText`, call it on every found value in place of the trim, and update the header comment and the call in `KmlReader::OnEnd`. The file comment should say that the caps of 14, 49 and 31 characters apply after line breaks become blanks, because merging runs changes what fits under a cap. `value` becomes a `std::string&`, so I still need to check that `TakeTime` and the other consumers accept it.

Once a break becomes a blank, a coordinate like "12.5 3" could be copied whole. So `TakeSignedDegrees` should stop the number at its first blank. Tests should cover a time and a speed with an embedded CR/LF producing a single-line record, a latitude with a break keeping only the part before it, names behaving as before, and the cap counting characters after runs of blanks are merged.